Saving from the calibration-history tab, the logger-ID tab and the curve window each do the same work in their own copy. Each builds the file header with program name, date and time, writes the text in a codepage, reports write errors, clears the device's "changed" mark, records the file name and refreshes the menus. The copies have already started to differ: the curve window sets its own Filename rather than the instrument data's. The save dialog's suggested name is also computed separately in each place. These paths should behave the same everywhere, so a future fix lands once rather than three times.

Today pHHistorieSpeichernUnter picks a suggested name itself. It is empty when Daten.Basisadresse is greater than 0, otherwise Daten.Titel. It then opens the save dialog with HoleText(6) as the title and a filter built from HoleText(407). pHHistorieSpeichern builds a header from ui::Exename() and the current date in long format and time in short format. It collects rows 0 through min(KalAnzahl, rowCount) inclusive and renders them with files::HistorieText. It writes the result with ui::SchreibeDatei in the codepage for texts::SprachBasis. On failure it shows a critical message and returns the error code. On success it clears Geaendert for the slot at MyIndex if that slot is in range, sets Daten.Filename and calls CheckMenues if one is set. TabLoggerIds::LID_Speichern and frm_KVX::DateiSpeichern repeat nearly all of this.

I want to move three pieces into a shared instrument header: the name suggestion plus dialog, keyed by the filter text number; the timestamped header; and the write-report-mark sequence. Each tab keeps only what is specific to it, namely its rows, its formatter and the text numbers. The caller passes the message symbol, because the tabs use Kritisch and the curve window uses Warnung.

I prefer passing the kontext to the helper over passing loose fields, because the helper needs Daten, MyIndex and CheckMenues together. The curve window is the awkward case. It can fail before writing, and that error must still be reported, so it keeps its own message in the else branch. After a save-as without a device it must also set Daten.Titel, because the shared name suggestion reads Titel rather than the window title. The codepage needs a look. This file and the curve window use CodepageFuer(SprachBasis), but TabLoggerIds uses its own Codepage(), and the shared write must not change the encoding of any of them.

A test should pin down the following. A successful save writes the file, clears Geaendert, sets Filename and calls CheckMenues. A failed write shows a message with the given symbol, returns the code and leaves the flag and Filename untouched. An out-of-range MyIndex does not crash. The suggested name is empty when Basisadresse is greater than 0 and equals Titel otherwise.